With a long note list (tens of thousands of notes), start-up spends noticeable time on the main thread before the list can show. Reading the note index happens in a single pass, even for a multi-megabyte file. Listing the note folder, which takes about as long for as many files, also runs on the main thread, and matching listed notes against the files on disk does more work than it needs to. Start-up with a large list should get faster on multi-core machines. The rows read must stay exactly what reading the whole dictionary gives, including for damaged or oddly ordered index files.

Today `scanNoteIndexText` runs one `IndexRowsReader` over the whole text. That reader owns everything: the count, whether the count was seen, the rows and the per-row bits of the keys it has seen. It gives up whenever it cannot be sure of the answer, for example at a count that comes late or repeats, or at a value of the wrong type. A read-ahead class already parses the index on a thread of its own at start-up. `loadNoteList` still calls `noteFilesInFolder` on the main thread, though. After that, `listUnlistedNotes` sorts the listed numbers and looks up each file on disk with `holds`.

For a large index the parse itself is the cost, so I want to split the text. Our writer puts the count first and starts every note with its `NoteName` key. That lets me read the head up to the second `<key>` to learn the count, make all the rows up front, and cut the rest at `<key>NoteName` boundaries near equal offsets. I do this only for texts of at least 1 MiB, and only when `hardware_concurrency` is above one, using at most four pieces. Each piece gets its own reader with a range of note numbers from its first note to the one before the next piece's first. All readers share one `CountedRows`, so each writes straight into its own rows. The alternative would be private row vectors merged afterwards, but that copies every cell and gains nothing.

Each piece reader gives up on any count and on any counted note outside its range. The cut points must have increasing note numbers no higher than the count, or fewer pieces are used. If any piece fails, the whole text goes back to the one pass, so a doubtful file never gets a different answer.

Several edge cases follow from that. A note written again late makes the later reader give up, since the note is outside its range. Notes in reverse order stop the search for cut points after the first, so there are fewer pieces, and the first piece's reader then gives up at its first note, which lies outside its range. A count that is not first means the head finds no count and returns nullopt. A count above `text.size() / 128` is left to the one pass, so I never allocate rows for a count our layout could not hold. Notes above the count are kept per reader in `m_above`. `take` folds the later readers' `m_above` and `m_distinctKeys` into the head reader's in file order, so a later key overwrites an earlier one just as the dictionary keeps the last value. If a thread cannot be started, that piece is read on the calling thread.

Several other things have to change with this. The note-key parsing moves out into `noteKeyOf` so that `pieceStart` can reuse it. The existing `m_last` cache of shared slots becomes `m_lastSlot`, because `m_last` now names the last note of a reader's range. The read-ahead becomes `NoteListReadAhead` and also lists the folder, so `loadNoteList` takes that listing when it is still valid and otherwise lists the folder as before. Since a list is usually in the order its notes were made, `listedNumbers` sorts only when the numbers are not already sorted. `listUnlistedNotes` walks the sorted listed and on-disk numbers together instead of looking each one up.

The test should pin down that `readNoteIndexTextInPieces` either gives up or returns exactly what the one pass gives, for every existing index case and for 1, 2, 3 and 5 pieces. For 300-note lists cut into four, it should check which troubled cases must answer in pieces and which must give up, and that the answers match the whole dictionary. It should also check that a note above the count, written in two pieces, ends with the later name.